Loading the value picker's list has grown into one long, deeply nested branch. It picks among an index walk, a trigram search, table counts with PostgreSQL estimates first, and a sample. It is hard to read and hard to change. This is a behaviour-neutral cleanup: the same statements should be chosen, with the same mode and follow-up counts.

In frmGetValue::loadValues, once FastValueLists is on, the request is not narrowed and the listed column is a plain table column, a long inline block decides the statement. It checks the leading index once (m_indexLeads, m_walkAll). For counts it uses tableCountsSql, or on PostgreSQL with statistics it uses estimatedCountsSql and sets m_exactCounts. Without counts it tries a trigram search, then an ordered walk, then a sample on a worker connection. Along the way it sets m_listMode and may call fitSampleLabel. I am moving this into a private member that takes the connection, column, request, method, fromClause and the plain statement. It returns plain where nothing applies. A member function rather than a free one is needed because it reads and writes the cached flags and list mode.

The request goes in by value. The trigram branch sets request.trigram before building the statement, so the caller's copy stays untouched. The header now needs dialog/valuesearch.h for ValueSearchMethod. The catalog helpers in the same area also move to shared lookups. The tests should still pass: ordered lists match the engine's distinct values, counts are exact after estimates, and sampled lists behave as before.